Tests and other code reach straight into the Link object's public timers and flags, such as tim_TimeOut and TypeRk, to read and change its state. The Link's internals should be encapsulated behind a proper interface, so callers cannot poke its state directly. Tests should still be able to inspect the timers.

Right now Link exposes its timers (tim_TimeOut, tim_OdczytTemperatury, the buffer timers, tmrZajmijSieTekstem) and its state flags (Online, OnlineB2, TypeTh, TypeRk, TypeR7) as public members. Program::Quit lists every timer itself to switch them off, and tests set and read the flags directly. That means any caller can leave the link in an inconsistent state, and every internal rename spreads to all of them. I'm making these members private. Ordinary callers get read accessors (online(), typeTh(), polling() and so on), plus operations such as StartWatchdog and StopTimers, which Quit now calls.

Tests that need the raw timers or want to force a flag go through the existing probe(link()) helper, which already reaches memBufor_odczytu. I'm not adding public setters, because production code must not flip the type flags. In this startup test, the check that the watchdog timer is disabled at first start now reads the timer through probe. The other test files need the same change. I'll also need to check that probe is a friend with access to the timers.